The test helper that simulates a save killed halfway only works for one case: `writeFileAtomically` writing 65536 bytes against a 4096-byte file size limit. Tests that want to check other writers, or other sizes, cut off mid-write have no way to do it short of copying the fork and rlimit code. I want the "kill a child process by the file size limit partway through a write" step to be usable with any write and any limit. `killedWriteLeftover` should keep its current behaviour. A failed fork should count as "not killed" rather than being mishandled.

Today `killedWriteLeftover` does everything inline. It lists the existing partial files, then forks. In the child it turns off core dumps, resets SIGXFSZ to its default action, sets RLIMIT_FSIZE to 4096, and calls `imaging::writeFileAtomically` with 65536 bytes. The parent waits for the child, checks that it died of SIGXFSZ, and then looks for a new partial file. Only the first half of that, running a write in a child until the size limit kills it, is general. It is tied to one writer and one limit. The fork result is not checked for -1, and the result of `waitpid` is ignored, so a failed fork or wait leaves `status` at 0.

I'll move that first half into its own inline helper in `test_support`. It takes the write as a `std::function<void()>` and the limit as an `rlim_t`, and returns true only when the child ended by SIGXFSZ. A callable is the natural fit because callers differ only in what they write. Templating on the callable would also work, but `std::function` keeps the signature readable in a header meant for tests, and the cost doesn't matter. `<functional>` needs to be included. `killedWriteLeftover` then passes a lambda that calls `writeFileAtomically` with the same 65536 bytes and a limit of 4096, and returns "" when the helper says the child wasn't killed. The partial-file search and the ageing stay as they are.

Edge cases: if `fork` returns -1, the helper returns false right away instead of letting the parent treat it as a child. If `waitpid` doesn't return the pid, that is also false. The child still ends with `_exit(0)` after `write()`, so a write that stays under the limit shows up as a normal exit and reports false, never a false positive. Core dumps stay off so a killed child leaves no core file behind. The header comment should say the file is written and killed "in the middle of it", since the helper is no longer only about atomic writes.

Tests that use `killedWriteLeftover` should behave exactly as before. Worth pinning down with the new helper: a write over the limit returns true, and a write under it returns false.